The schedule window only shows the table behind a result exactly as agreed: every payment of a loan, or savings year by year. Users want to try "what if" there. What if they pay an extra amount each month from some payment on, or a one-time extra with one payment? What is the least extra each month that pays the loan off within a given number of years? What if they deposit a sum into savings every month? The table, totals, chart, copy, PDF and print should follow these entries as they are typed. A wrong entry should be explained instead of producing a bogus table.

Today showSchedule computes m_schedule once from the main window's four fields. It fills Label3 with either the refusal or the totals, then builds the model, the columns and the chart. Before it sets the chart, it scrolls to the top and puts the current cell on the first cell. The document name is frozen in m_documentName at that moment. Copy, Save, Print and tableText all key off m_schedule.refused(). There is nowhere to enter an extra, and the table spans from 1560 down to 6060 twips, with the note and buttons at 6120 and 6240.

I need to keep two schedules. The first is the table as agreed, which I'll call m_agreed. The second is the one shown, m_schedule, which is the agreed table with the extras applied. A separate widget group, WhatIfEntries, owns the fields and emits edited. On each edit, showWhatIf asks calc::whatIf and calc::payoffWithin for the new schedule and the payoff answer, and stores any entry problem as a sentence in m_problem. Rendering then moves out of showSchedule into showTable, which runs both on a new result and on every edit.

A wrong entry should count as refused just like a calculator refusal, so I'll put both in shownRefused(). Copy, save, print and tableText switch to it. In that case the model gets an empty calc::Schedule and the chart gets no panels, so nothing stale lingers behind the sentence.

Layout is the part I'd rather not hard-code twice. The window grows from 6840 to 6990 twips tall. A single tableBottom of 6210 drives the table, the chart and the note. The buttons move down to 6390. The table's top depends on how many entry rows the calculator kind has: it stays at 1560 when there are none or the schedule is refused, and otherwise sits just under WhatIfEntries::bottom(rows). So I re-place the table and chart in showSchedule rather than once in the constructor.

Because showTable now runs on every keystroke, jumping back to the top would be hostile. Scrolling to the top and setting the first cell stay only for a new result. On an edit I save the scrollbar value and the current index, then restore them afterwards, clamping the row and column to the new model size since the loan may get shorter. Headers now depend on the schedule, not the kind: with extras, loans gain an "Extra" column and savings a "Deposits" column. So fitColumns, tableText and setTable use headers(m_schedule). That extra column can make the stretch-share layout impossible even when everything would fit. So when the columns don't fit evenly but their total does, I give each column its needed width and, but for a loan's payment number, a share of the spare space, with the remainder going to the last column. The widest-cell scan also has to check the one-time extra's row. Its index is oneTimeWith minus firstNumber, and it's only checked when oneTime is above zero.

The chart with extras draws the agreed balance as a reference series ("As agreed"). It iterates over the agreed years so the years where the loan ends early show empty. Savings with deposits gets a stacked panel of principal, cumulative deposits and interest, with "Without deposits" as the reference. The document name is computed on demand from m_fields and whether extras exist. Tab order runs through the entries in visual order, then the table and the buttons. I'll offer "use" for a payoff answer only when the first row doesn't already show that extra from the first payment.

Tests should pin down several things. Typing an extra shortens the loan and adds the column. A bad entry hides the table and disables copy and save. Scroll position and current cell survive an edit, and a cell past the new end is clamped. The reference series lengths match the agreed years. The document name changes when extras are present.